When a report is exported as an Excel spreadsheet, the shading is lost. Table cells drawn on a coloured background, and the small shaded swatches in a legend such as the Day report's, come out as plain cells. Wide numbers can also show as "###" because their column is sized only to the gap between report columns. When printed, the sheet ignores the report's paper and margins and may push the rightmost columns, such as the totals, onto pages of their own. The exported sheet should keep each cell's shading, show every number in full, and print like the report.

Today the spreadsheet writer's Styles class builds one extended format (XF) per combination of font, horizontal alignment and vertical alignment. Every cell XF ends with no borders and "automatic pattern colours, no fill", so there is no way to give a cell a background. The band model is the place to look. pageBands only gathered texts and charts, but it can record for each text the colour of the topmost FillItem under the text's centre, as band.fills. The rich-text writer can use that list too. In this writer, addBand can look up band.fills at the text's index and pass the colour to cellFor and on to xfFor.

Fill then becomes part of the XF key. The key was a quint32 with font shifted by 8, and there is no room left for a palette index beside halign and valign, so I widen it to quint64: font above bit 16, fill index in bits 8 and up, then the alignments. XfSpec gains a fill field, and xf() takes the spec instead of loose ints. For a fill, the XF sets a solid pattern (bit 26 of the pattern dword) and uses the fill's palette index as the pattern colour over the window background (64). With no fill it keeps the old automatic values. Index 0 stands for "none", which works because real palette indices start at kFirstPaletteIndex.

Fills put more pressure on the palette. colorIndex currently overwrites entries from index 55 downward whenever a colour is missing from the default palette. It does not check whether a cell already resolved to the default colour at that slot, and if one did, that cell would silently change colour. I keep a m_used flag per slot, set it whenever a slot is handed out, and skip used slots when choosing a place for a custom colour. Once nothing at index 16 or above is free, the existing nearest-colour fallback still applies. An edge case is a shade that exactly matches a default entry. It simply reuses that entry, as the test's navy does, and marks it used.

For the "###" problem, a text spills into the next cell but a number does not. So while adding cells I track, per column, the widest number in twips. I measure it with QFontMetricsF on engine::reportFont scaled so advances come out in twips, which probably needs checking against how that function treats its scale argument. writeSheet then takes the larger of the column gap and that width plus a small padding, still clamped to the existing 512 to 65280 range.

Printing needs a page setup block right after the sheet's BOF. It holds a WSBOOL with the fit-to-pages flag, four margin records in inches derived from paperSize and printableRect (falling back to Letter and the full page when those are empty), and a SETUP record. SETUP picks Letter when the paper is within 100 twips of 12240 by 15840 and A4 otherwise, and fits one page across with unlimited pages down. Fitting only the width keeps the totals column with its rows, while long reports still run onto as many pages as they need. Negative margins are clamped to zero. writeSheet now needs the PageCollection, so spreadsheetExport passes it through.

A test should export a report with shaded cells to .xls and check the shading survives. A reliable way is to convert the file with LibreOffice to HTML and read each cell's bgcolor. It should cover a dark fill under white text, a wide number on a light fill, and legend swatches whose positions fall between table columns, each keeping its exact colour. The same test can run against RTF, since that writer consumes the same fills.